The ranking test and the choice test each build their own local lambda for a hypothesis rule: one substitution (a -> u) plus a given residue heap. This duplication should go. Both tests should build it the same way from the shared test helpers, so later changes only happen in one place.

In RankingTest.KeepingTheBestCandidates I define a local `hypothesis` lambda. It makes a proof::rule_hypothesis, sets ssts to a single substitution of var a of type node by an expression variable u, sets residue_hf to the residue it is given, and wraps it. ChoiceTest.UselessRulesKeepAHypothesisThatClosesTheGoal has the same lambda, word for word. The shared helper header already holds small builders such as hypo(), which returns an empty rule_hypothesis. So the natural home is a sibling there, hypo_leaving(residue), with a comment saying it applies (a -> u) and leaves the residue.

Both call sites then use hypo_leaving: the closing case passes mk_hemp, and the partial case passes a has-form built from the entailment's left-hand atoms. I keep the behaviour exactly the same so the assertions still pin down what they did before. A closing hypothesis is never cut and comes first even at the end of the tail, and a partial one is cut by threshold_0 = 3 as usual.